The XML document reader is supposed to refuse every document type declaration, but a bare one such as "<!DOCTYPE a>" with no internal subset or external identifier is accepted today. It should be refused too, with an error that gives the line and column where it begins.

Today parseXmlDocument hands the buffer straight to Xerces, and the refusal lives in the SAX handler. Xerces only tells the handler about a DOCTYPE when it has an internal subset or an external identifier. So "<!DOCTYPE a []>" and a SYSTEM identifier are refused, while "<!DOCTYPE a>" gets through. Changing the parser settings probably won't produce that callback. So before parsing I scan the prolog myself. I skip an optional UTF-8 BOM, whitespace, processing instructions and comments. If "<!DOCTYPE" comes next, I throw a DomException that reports the line and column. If a PI or comment is never closed, I leave it to Xerces to report. This only works where the encoding is ASCII-compatible in the prolog. Other encodings still fall back on the handler's existing refusal.

The scan needs std::count, memcmp and string_view. The reader file and the handler file each have their own toUtf8, so I move it into the shared UTF-8 helpers and declare it in their header. The tests need to pin down three cases. First, a bare DOCTYPE that comes after an XML declaration, a comment and leading spaces, reported at "line 3, column 3". Second, a bare DOCTYPE after a BOM. Third, the existing subset and external-identifier cases, which must still be refused.